With JSON progress output, the several-writers dialog emits JSON progress lines, but a writer's comments still appear only as plain stderr text, so a script reading the JSON lines never sees them. Comments should reach the JSON stream too, tagged with the writer that made them. Single-writer, firmware update and read-scan output should follow the same format, so consumers get one consistent stream.

SeveralDialog takes a json flag in its constructor, and ShowWriterProgress writes ConsoleDialog::ProgressJson(phase, percent, report) straight to stderr when it is set. WriterComment writes only "name: text" to stderr and never reaches the JSON stream. The formatter lives in ConsoleDialog, and each caller passes or forgets the flag, so the firmware and read-scan paths have nothing similar. I'm moving to a shared ProgressJson sink from cli/ProgressJson.h, picked up through ActiveProgressJson(). That sink takes Progress steps (built with ProgressJson::FromPass) and Comment(writer, text). The dialog keeps a ProgressJson pointer instead of a bool, so callers no longer thread a flag, and the bool parameter goes away.

In WriterComment the plain stderr line stays, and I also send the comment to the sink under writers_[writer]. That assumes the writer names are the same address strings that progress lines carry, and this still needs a check at the call sites that build the name list. Callers that passed json=true must drop that argument. A test should check that a comment comes out as a JSON line naming the same writer as that writer's progress lines, and that nothing is written to the sink when JSON is not active.